In the custom LCD button editor, the COM port field stops typing at two characters. That means COM ports from 100 to 255 cannot be entered at all. Typing "123" quietly keeps only "12", which is a different port. The field also lets through values that name no port, such as "x9", "0", "256" or an empty box. A button saved that way sends its commands nowhere. The editor should accept any whole port number from 1 to 255. When Add or Update is pressed with anything else, it should refuse and say "The COM port must be a whole number from 1 to 255."

Right now m_TxtCommPort in frmCustomLCDSettings::buildLayout has a QRegularExpressionValidator with the pattern ".{0,2}". Typing stops after two characters, but a longer port read from the settings file is still shown whole. The existing test addUpdateRemoveAndSave relies on this: it types "123" into TxtCommPort and expects "12" in the stored row. So the two-character limit is written into the test, and ports from 100 up cannot be entered. The validator also only counts characters. It puts no limit on what they are, so "x9" or "0" get through. The entry check that already refuses a comma in the port or parity is the only guard, and it says nothing about the port's value.

I could try to make the regular expression itself accept only 1 to 255. The existing comment points away from that, though. The validator exists to limit typing, and values loaded from the file bypass it and are shown uncut. A check in the validator would never see those loaded values. Tightening the pattern could also block in-between states while typing or editing. So I am raising the typing limit to three characters, ".{0,3}", which covers COM 1 to 255. The range check belongs where the comma check already runs, when Add or Update is pressed. That code lives elsewhere in the editor and still needs a look to confirm where it sits, but it is probably where the new refusal goes, with the message "The COM port must be a whole number from 1 to 255." The layout comment should also say that an over-long loaded port is refused on add or update.

Edge cases I want covered are a non-numeric port, 0, 256 and an empty field. The empty case matters for Update, because a loaded row might carry no port. A three-character limit does not stop "256" from being typed, so only the range check catches it. I also need to decide how the comma check and the range check interact; the comma message probably has to stay first so the existing comma case still gets its own wording.

For tests, I am renaming entryRefusesSplittingCharacters to entryRefusesWhatWouldNotWork, since it will now cover more than splitting characters. It gets rows for "x9" and the empty port via btnUpdate, and for "0" and "256" via btnAdd, all expecting the new message. In addUpdateRemoveAndSave I am typing "2555" so the stored port is "255". That pins down both the new three-character limit and the top of the valid range.